When the angular step is vanishingly small, the atom radius is enormous, a coordinate is NaN, or the atom sits exactly at the origin, the grid window that polar_res_assign searches is computed from values that do not fit an int or are not numbers. The window can then land outside the grid. It should stay inside the grid, and the function should still report success, with sensible assignments in each case.

polar_res_assign projects an atom onto the polar grid and searches a square window of cells around it, marking grid points whose atom_index it claims. The window bounds come from dividing angles and angular radii by delta_angle and converting the result to integer cell indices. If delta_angle is 1e-300, the radius is 1e300, a coordinate is NaN, or the atom is at the origin (where the angular size probably blows up), those quotients are huge, infinite or NaN. Converting such a value to int is undefined behaviour, so the bounds can end up anywhere, including outside the grid. My plan is to clamp in floating point before any conversion. I treat NaN as an empty window, and I bound infinite or huge values by n_phi and n_theta, so the integer indices always stay within the grid. Clamping after the cast comes too late, because the cast itself is already the fault.

The test uses a 3 × 3 grid built directly, so that it is independent of the usual setup. It checks that each degenerate case returns 1 and claims a fixed number of points. A tiny step and a NaN coordinate should claim none, probably because the centre falls far outside or is undefined. A huge atom and an atom at the origin should cover all nine points.